When the lab database freezes during a station run, the "实验室库: 未连接" notice should say why it was lost: the statement got no answer from the server. The test also has to tolerate a reconnect attempt that fails once more and is reported once.

The test LabStation.AKilledStationAndAFrozenDatabaseLoseAndDoubleNothing currently checks that "实验室库: 未连接" appears exactly once in the lab station's stderr. It also checks that stderr ends with "实验室库: 已连接" followed by the redacted URI. That pins the count but not the reason. If the reconnect loop makes an attempt while the frozen server is still unresponsive, the loss can legitimately be reported a second time. I expect the other code involved to be changed so the lost notice carries the reason "no answer from the server" when a statement times out.

So the test asserts two things. The exact text "实验室库: 未连接, no answer from the server" must be present. The total count of the lost prefix must be at most 2, not exactly 1, so one extra failed reconnect is allowed while repeated spam is still caught. The final "已连接" check stays as it is, so recovery is still required.